The evaluation tool reads each labelled photo at its full size, but a phone user's picker hands the engine a square crop around the plate that is scaled down. Figures measured that way do not match what phones actually see. The tool should be able to evaluate photos as the phone would receive them, with the label boxes still lining up.

The header today offers reading accumulation, Percentile and the figures text, and nothing that models how a phone picker transforms a photo. I am adding three pieces. The first is the crop square: its side is the photo's shorter side, and it is centred on the first plate's box. When that box is null it centres on the whole photo instead, and it is clamped so it stays inside the photo. The second is the handed-over picture's side, which is the square's side capped at the phone's 750 pixels, so smaller squares are left alone. The third maps each label box into that picture by translating it by the negative of the square's top-left and scaling by picture side over square width. A null box passes through unchanged. Returning the square and the side separately keeps them as plain geometry, so they can be tested without any images.

Tests should check a few cases: a plate near the edge, which should clamp the square to zero or to width minus side; a box-less photo, which should centre the square; squares below and above 750, checking the returned side; and the box mapping, including rounding through QRectF to a QRect. The caller in the eval tool still needs to crop and scale the image and then use these helpers. I'll also add the QRect and QSize includes to the header.